A missing hint file is only noticed after the output and work file have been created, so an existing output the user asked to overwrite can be lost on failure. Bad input should fail before any output is touched. A picture too small to encode should fail the same way.

The comment on the "hint file missing" case says the run fails once the output and the work file exist, and that both are then erased. With /O and an existing old.qvr, that ordering puts the user's old output at risk for an error that was knowable from the start. I want the hint file checked before the output is created or asked about. I also want the picture-size check made that early, so a failure leaves the directory exactly as it was.

In FailuresLeaveNothingBehind I reword that case's comment and add an /O variant writing to the existing old.qvr. I expect 8001 there and pass nullptr for the message, probably meaning the text goes unchecked. I also write a 16×4 flat.bmp; with /P1, the 4 rows are halved and leave no whole block row. That should give 8002 with "The picture is too small: 16 x 4 pixels". The program's ordering still needs a look to make both checks happen before the output is touched.